In the symbol suggester, the method that recomputes suggestions from the field's text is called update(). The same class also calls update() on the popup window to repaint it, so the two are easy to confuse. Give the method a name that says what it does, with no change in behaviour.

SymbolSuggest is a QObject, and its update() stops m_lookupDelay, bumps m_sequence and works from trimmedText(). Two places call it: the textEdited connection on the field, and the Key_Down branch when the popup is not shown, which then returns true. A few lines away, the rowHovered handler calls m_window->update(), which is the popup's repaint. Both read the same in the code, but one is a cheap redraw and the other starts a new suggestion round that may later go online through askOnline(). A reader skimming the class can mistake one for the other.

A comment would not help at the call sites, so I'm renaming the method to suggestForText() and fixing both callers. I still need to check for any other callers of the old name. The class is declared final inside this file, so there are probably none elsewhere. Nothing else should change. A test, if any, should confirm that typing still produces suggestions and that Down with the popup hidden still shows them and consumes the key.